When the farmer restores a backup or exits the program while the expenses or income entry windows are open, those windows are closed without warning, and anything typed but not yet saved is silently lost. Closing windows one after another also means a refusal on a later window can leave earlier ones already closed. Before the program closes these windows for a restore or the exit, it should ask about any unsaved typing in each window. A Cancel on any of these questions should leave every window open and unchanged, and stop the restore or the exit.

Today `mnu_Restore_Click` walks the five window slots in one order and calls `close()` on each. It stops at the first window that refuses, so any windows before it are already gone. `closeEvent` walks the same slots in a different order, closes them all, ignores the result, unloads `Frm_Wk`, and then checks whether anything is still visible. Neither path asks about typing in the entry windows. A close from the program simply discards whatever is in the fields.

I want one place that knows which windows are open and in what order they close. Those that refresh the work totals on closing go before the work window. A second helper runs every question first and closes nothing until all the answers are OK. This is why I am not keeping the per-window `close()` loop. Asking inside each close would reproduce the half-closed state I am trying to get rid of.

The question itself belongs to `LedgerWindow`, in `mayDropTyping`. It compares each field's text with a snapshot taken when `Form_Activate` last filled the fields, and it asks only when something differs. Because of that, a window with nothing typed closes quietly. For a restore, I return early if the helper declines. I also return if any window is still visible afterwards, since a close could still be refused. For the exit, the farmer first confirms the exit itself, and a Cancel on a typing question must ignore the event and skip `Frm_Wk::unload()`. The final visibility check can then reuse the same list of open windows.

The tests should open both the expenses and income windows and type into `t_Zatu` in one or both. They should cover restore with Cancel, restore with OK, restore with nothing typed (no question at all), and both typed with OK then Cancel on the second question, where nothing closes. They should also cover exit, where the first answer is the exit confirmation, followed by a Cancel or OK on the income question. Each case should check which windows were asked about and whether they closed.